When the program is killed partway through an export, some of its temporary output is never cleaned up on the next start. XLSX exports write to a temporary name that the leftover sweep does not recognise. Layers are staged in a temporary folder beside the target, and the sweep neither recognises that name nor looks at folders at all. These leftovers pile up as hidden clutter next to users' files. All of the program's temporary files and folders should be found and removed by the same sweep. The XLSX temporary file must still end in an extension the driver accepts.

Today `TemporaryPathFor` produces only ".<name>.karvelin-<pid>-<n>.tmp", and `TemporaryPattern` accepts exactly that, plus the older import name and the SQLite side-file endings. `RemoveLeftovers` lists only files (Files, Hidden, System). The workbook `Writer` builds its own ".<base>.<pid>.tmp.xlsx" name, because the XLSX driver needs the extension. The layer writer's `TemporaryFolderBeside` builds ".<name>.tmp<random>" folders. Neither name matches the pattern, and folders are never listed, so a killed run leaves both behind for good.

I want one naming scheme that every writer uses. So `TemporaryPathFor` gets an optional suffix, appended as ".<suffix>" after ".tmp". When a suffix is given, the target's own extension is dropped by using `completeBaseName` instead of the full file name. A writer may look for the first extension in the name, and GDAL's archive paths do, so an inner ".xlsx" or ".zip" could be misread. The pattern then allows one optional alphanumeric extension after ".tmp", which is enough for "xlsx". I keep it to letters and digits so that names like ".tmp~" still don't match. The existing ".tmp.bak" case in the test now matches, so that case has to become ".tmp~". The workbook `Writer` calls `TemporaryPathFor(path, "xlsx")`. That also drops its `QFile::remove` of a pid-based name, because the counter loop already returns a name that doesn't exist. `TemporaryFolderBeside` calls it too, with no suffix, and keeps its existing retry loop around `create_directory`.

For folders, the sweep adds `QDir::Dirs`. A matching directory that is not a symlink goes with `removeRecursively`. Anything else, including a symlink, goes with `QFile::remove`, so a link is never followed into its target. The pid and modification-time checks stay as they are. A directory's mtime moves whenever its entries change, so a folder a live process is adding files to is newer than our start anyway. It is also protected by the running-pid check.

The test should pin three things. A ".w.xlsx.karvelin-<ended>-3.tmp.xlsx" leftover is removed. A ".roads.shp.karvelin-<ended>-4.tmp" folder holding a companion file is removed as a whole. For that case the folder's mtime has to be set back after the companion is created, here via `std::filesystem::last_write_time`. The ".tmp~" name stays.